When the report preview gets a new layout, for example after the paper or margins change in the print or setup dialog, it jumps back to page 1. The page the user was reading should stay in view. The group tree should also be hidden when the report has no groups to list.

Today setReportLayout clears the view, swaps in the new layout, rebuilds the tree, hands the layout back to the view and then only calls updatePageLabel, so the view is left on page 1. The printing side now lays a report out again whenever a dialog changes the paper, so the user's place would be lost each time. I capture currentPage() before the swap, and only when both the old and the new layout exist; a first layout or a cleared one starts at page 0. After installing the layout I call setCurrentPage(page). That should also refresh the label and presumably clamp a page past the new, shorter end, which I still need to check.

setDisplayGroupTree currently just toggles visibility, and an empty tree still takes up room. I store the wish in m_displayGroupTree and add updateGroupTree, which shows the tree only when it is wanted and has top-level items. I run it after every layout change too. A test should change paper while on page 2 and check that the page is still 2 and that the page count drops.